The tournament model currently carries what the window shows as well as the tournament itself: cell colours, column 3 and 4 modes, which round the display shows, its boards and the player sitting out. That mixes display state into the data that is saved, checked for its file round-trip and recorded in the history. The goal is for the tournament to hold only the tournament's data. The round display should still show the same round title, boards, captions and free player, and the round chooser should still select the shown round.

Today RoundDisplay::show takes the Tournament from m_document and asks it for the round title, each board's line, caption, first and second player, how many boards are on show, and the free-player text. ShowRoundChooser likewise reads t.roundNo() to decide which combo entry is current. All of that is display state: the ShownState struct, the Board records and the CellColour, RatingColumn and ResultHeader enums now sit in the tournament header. The cleanup moves them into a window-side picture that reads the tournament. The tournament then holds only the players, games, cycles, withdrawals and rules.

In this file the change is mostly mechanical. show reads everything from m_document->picture() instead of the tournament, and roundTitle and freePlayerText take the picture. In ShowRoundChooser I take only the shown round number from the picture. The cycle count and the player count n still come from the tournament, because they are tournament data and not display state. The scheduled check keeps its exact form. The shown round must be at least 1 and at most roundCount(n) times the cycles. With a single cycle it must also be at most roundCount(n), so the empty round of an even count leaves nothing chosen.

The document has to own and expose the picture. roundTitle and freePlayerText need overloads or new signatures that take it, and that is worth a look where they are declared. The tests move to building a TablePicture over a Tournament and reading text, colour, roundNo and shownBoards from it. They should pin down that clicking a later block's header still shows the right round with colours reversed, that the board count shown matches, and that whole-table texts and colours are unchanged.